When a paper-strip style cannot physically fit on the chosen page, generation still goes ahead and produces pages that cannot be used. Examples are a 1 x 1 mm page, an overlap so large that the next piece gets no further than the one before, or a strip wider than the paper, whose outer hole columns fall off the edge. The output looks fine but prints wrong. Such a style should be refused as a whole: no pages at all, plus a log message that names the style length at fault and the largest value of it that still prints. That way the user knows exactly what to change.

Right now `onGenerator` walks the channel records and calls `generateChannel` on each one, which lays out the strip and draws it in a single pass. Nothing checks whether the strip actually fits the page. A strip 70 mm wide on a 60 mm page just gets one page per piece with the outer hole columns cut off. A 1 x 1 mm page and the "overlap eats every piece" case also come out with pages. In the hostile-values table those cases are marked `true`, which probably means "expects pages". A bounded page list was the only thing asked of them, not a usable one.

I want to split the work into `layOutStrip` and `drawStrip`. I'll lay out every channel's strip first and check each one against the page, and only draw once all of them pass. If the check ran per channel while drawing, a bad style could leave some channels drawn and others missing, which is worse than a clean refusal. The refusal should name the field to blame: of the lengths that could be reduced far enough, the one that takes up the most of the page. It should give the largest value rounded down to 0.1 mm, so the printed bound really prints. I need a small tolerance so that float sums of millimetres that land exactly on a limit still count as fitting. If no single length can be reduced far enough, I still need a message.

In this table, the 1 x 1 mm page, the overlap case and the auto-size case with a note 96 × 20000 ticks out all flip to expecting no pages. I'll also reword the overlap comment to "would get", and note in the header comment that styles which cannot fit give none. The PDF save test needs a per-case save log, because some refusals now happen at layout. The layout test for a strip wider than the page should expect zero pages and the `strip_left_right_margin` message. It should then show that at 1.0 mm the strip prints one piece per page.